Two link-port tests, errorMidRequest and stalledWrite, can hang or fail depending on timing. Each scripts the fake line to hold back a request or a write, then lets the link give up on the port. Only later does it tell the line to behave normally again. The test clock stands still, so if the link opens a new port and sends its probe before that point, the probe is never answered or never leaves, and nothing ever times it out. The tests should pass every time, and the stall flag's description should say exactly what it means.

In errorMidRequest, the test waits until MSG_HW_CONFIG_GET has been sent once and is being held unanswered. It then injects the port error. Only after that, in each branch, does it set m_line->answering back to true: in the gone branch after checking the recorder, and in the other branch just before advancing m_nowMs past the response time-out. stalledWrite has the same shape. It queues MSG_CALIB_CONFIG_GET, waits for bytes stuck in the port, moves the clock to kAliveLossMs and waits for the disconnect. Only then does it clear stallWrites.

The trouble is that reconnecting is the link's own business. In the gone case it may open and probe a new port before the test flips the flag. That probe then goes unanswered in the first test, or never leaves the port in the second. Because m_nowMs only moves when the test moves it, the probe never times out, and waitConnected() fails.

I don't want to advance the clock to rescue the stuck probe, because that would blur what each test is checking. Instead I flip the flag as soon as the thing under test is in place. In errorMidRequest I set answering right after grabbing the port, so the held request stays held but anything asked afterwards is answered. In stalledWrite I clear stallWrites right after grabbing the stalled port, and I drop the later assignments. This relies on the fake line not answering an already-held request when answering turns true. It also relies on a port that has stalled staying stalled after the flag is cleared. I still need to check that the fake port really behaves that way. I'm rewording the stallWrites comment to say a write from now on never leaves its port, nor any after it.

The tests should still show the stalled port being closed once and replaced by a different port. The non-gone error should still lead to a resend on the same port with no close. With the flags flipped early, both results should hold no matter when the link reconnects.